The conversion catalogue stops at 38 profiles, all built around older codecs and disc formats. Users cannot pick H.265/HEVC MP4, WebM (VP9 + Opus), AV1 (AV1 + Opus), a general H.264 MP4 for phones, computers and the web, a quick re-wrap that copies streams without re-encoding, or plain Opus audio. Please add these six as profiles 39 to 44, after the current list. The new video profiles should keep the source's resolution, frame rate, aspect and sound unless the user changes them. Profiles 1 to 38 must stay exactly as they are.

The catalogue tests currently fix the list at 38 profiles. They check icons 0 to 37, each used once. Only row 38 has a full-width parenthesis in its caption, and index 39 is the first invalid one. Every profile's volume list comes from VOL1. Every profile from 29 on is audio-only, and every video profile uses the X1 aspect set with "普通视频4:3模式" preselected. The row table kExpected spells out each profile's ten lists, either as a set name or as a "=single item". The item-set test lists every set with its size and checks that the count matches kAllItemSets.

None of these formats can be built from the existing sets. The sets are fixed, in the order the settings dialog gives, and the old profiles depend on them, so extending VE1 or X1 would quietly change profiles 1 to 38. I am adding separate sets instead: VE10 to VE12 for the encoders, B9, R7, F9, AB9, S8, X2 and C2. The item-set test gains an entry with the size of each one: two items for each encoder set, 9 for B9, 5 for R7, 9 for F9, 7 for AB9, 2 for S8, 3 for X2 and 2 for C2. Its size check against kAllItemSets will then catch a set that is missing from the list.

The assertions about what is true "from 29 on" no longer hold. Audio-only now means 29 to 38, plus 44. The X1 and 4:3 check has to apply only to indices up to 28. Profiles 39 to 43 get their own branch, which requires "保持原比例", "保持原分辨率" and "保持原帧率" to be preselected. For 43 these come as single items, and for 39 to 42 they come from X2, R7 and F9. The full-width parenthesis test becomes "38, or 40 to 43". Profiles 39 and 44 use no parentheses, and 42 uses them around "手机/电脑/网页". The invalid-index test moves its bounds to 45. It also asserts that 44 is found, so the last profile is reachable.

Profile 43, the re-wrap, is the awkward case. It copies both streams as they are, so every list holds one item. Its volume list has no set name, although "音量保持不变" is still preselected. The VOL1 check therefore has to allow an empty set name for 43, and it must skip the FindItem position check, because a one-item list cannot have the item at position 10. Profile 43 is not audio-only, even though its encoders are copy items. That matters because the picture-related branch must still see "keep" items for it.

The other parts follow the test. The profiles table grows to 44, with icons 38 to 43. The item-set header gains the new sets, and it holds the encoder item texts in one place so the mapping tables can share them. The mapping tables map the new encoder items to libx265, libvpx-vp9, libsvtav1, libaom-av1, libopus and copy. Assembly has to turn the quality items into constant-quality encoder options rather than a bit rate, so the settings need an EncoderOptions field. Those have their own tests, outside this file.

In this file the tests should pin down the six new rows exactly: captions, icons 38 to 43, extensions, and the set or item behind each list. They should also fix the item counts of the new sets. The preselected items need checks too. For 39, these are the HEVC encoder, "标准画质", and keeping the original sample rate and channels. For 40, VP9 and 96. For 41, SVT-AV1 and 48000. For 42, "标准画质" and 128. For 44, the Opus encoder and 48000. Also, kExpected itself should be asserted to have 44 rows, so a missing row cannot hide behind the loop.